Each frame of the orb's animation is drawn by repainting the widget: the painter renders the frame into its own image and then a QPainter blends that image over the window. That second pass costs CPU on every frame while the bubble is shown. I want the painter to compose a frame, cross-fades included, straight into a window's backing store. The result must match what painting through QPainter gives, and pixels outside the orb's square must stay untouched. When it is handed an image or square it cannot handle, it should decline and leave the image unchanged.

Today `paint` and `paintCrossFade` render into `m_frame` and then `blit` it through the QPainter. `render` also takes the QPainter only to read the device pixel ratio, and works out the frame side and centre from the square. So every frame pays for composing an offscreen image and then for QPainter's source-over blend onto the window. I am pulling the pixel work away from QPainter. `render` will take frame rows, a dpr and a centre. A new `compose` will handle the cross-fade: it renders `from`, renders `to` into `m_fadeTo`, and mixes the two by weight, and it goes straight to `to` when the kinds match or the weight is 1 or more. `paint` becomes a cross-fade at progress 1. With that split, the same rows can point into a caller's image instead of `m_frame`.

The direct path only works when the target's memory already has the layout the scene writes. That means Format_ARGB32_Premultiplied, with the square landing on whole device pixels and lying fully inside the image. I would rather have the entry point return false and touch nothing than quietly convert or clip. Converting a backing store per frame would throw away the gain, and a half-pixel offset cannot be written row by row. The caller can then fall back to the QPainter path. The backing store is cleared before a repaint, so writing the composed premultiplied pixels over the square should equal blending onto transparent. That equivalence is what the tests state.

For the matching test I build a backing store bigger than the square, filled with an unusual translucent colour, with the square offset at 10,6. The reference path clears the square with CompositionMode_Source to transparent, as a repaint would, then calls `paintCrossFade`. The direct path draws into an identical fresh image. The two must compare equal as whole images, which also proves the border pixels never change. I run this at diameters 96 and 44, at ratios 1, 1.5 and 2, and at progress 1 and 0.4, so both the plain render and the mix are covered. Each case runs at two times, 0.4 and 17.25, so animation phase enters too. The fractional ratio is the tricky one: the frame side is rounded up from the square's size in device pixels. The direct path has to cover exactly what the blit covered, or the equality fails at the square's edge. That probably needs a careful look.

The refusal test takes a 190-pixel image and tries five cases. Two are the wrong format: straight-alpha ARGB32 and alpha-less RGB32. One square is half a pixel off. One runs past the right edge, at 20 plus 182. One starts at -1. Each must return false and leave the image byte-identical to the copy taken before.

Other code has to follow. The view will want to flush only the region the orb can reach rather than the whole panel, so its tests should check over many frames that nothing non-zero lands outside that region. The benchmark's frame timing should drive the image-based path. Its comments should describe the old way as a widget repaint per frame, set against the new way of composing into the backing store.

I also need to keep the existing guards. A diameter below 1 or an empty square still draws nothing. `clearCaches` still resets `m_fadeTo`, which the mix now reuses as its second buffer.